Several hot loops that scan NC program text get their sixteen-bytes-at-a-time fast paths only in builds where the SSE2 switch is on. Everywhere else they fall back to byte-by-byte loops. The keyword pre-check that decides whether a file may hold a line starting with a keyword also uses a compiler-specific popcount. The wanted outcome is that these fast scans work the same way on every target and compiler the project builds for. Results must stay byte-for-byte identical, and the vector details should live in one place instead of being spread across the scanning code.

In this file, `MayHoldLineStartingWith` has a loop that runs only under `#if NCRELOC_SSE2`. That loop loads sixteen bytes with `_mm_loadu_si128` and gets a break mask from `LineBreakMask`. It then builds a "ruled out" mask from inline compares: a byte is ruled out if it is a letter once folded with 0x20, or a digit, and is not the folded first letter of the keyword. Bytes from 0x80 up compare as negative, so they never count as letters or digits. Line starts are the bits right after a break, plus bit 0 when `after_break` is set. Any start that is not ruled out is handed to `candidate_at`. Breaks are counted with `__builtin_popcount`. The same file also has a `FindLineBreak` helper in an anonymous namespace, which is likewise SSE2-guarded.

The problem is that the speed depends on the build flag. Without SSE2, the whole block drops out, and only the byte loop after it runs. The popcount builtin also ties the code to GCC and Clang. Other scanners do the same thing: the UTF-16 split in `LineList::Split`, ASCII widening in `LineList::Get`, the word-mark search in the reader, and the X/Y search in the shifter. Each carries its own intrinsics and its own `#if`.

My plan is to gather the vector work into small shared primitives that always exist and return plain bit masks. Each target can then implement them with its own instructions or a portable fallback. Here I call `LineBreakBits(p)`, which gives a 16-bit mask of CR/LF positions, and `LetterOrDigitBits(p, keyword_first)`, which gives a mask of letters and digits that are not the keyword's first letter. I use `std::popcount` from `<bit>`, and the `#if` goes away. I am not patching the builtin in place and leaving the SSE2 guard, because that would keep every other target on the slow path. `FindLineBreak` leaves this file along with the rest of the inline vector code. Its callers still need a check so they compile against whatever replaces it. The other scanners switch to the same kind of helpers, including `LineBreakCandidateBits`, `WidenAsciiLine` and `FindTwoUnits`. For the reader, a static_assert ties `IsWordMark` to the existing `kCharClasses` table, so the two cannot drift apart.

Several edge cases matter. `LetterOrDigitBits` has to keep the rule that bytes ≥ 0x80 are neither letters nor digits, and it must fold case only for letters. `LineBreakBits` must return bits only in the low 16, because `after_break` reads bit 15 and the start mask relies on the `& 0xFFFFu` only for the shifted bit. Counting breaks with `(1u << at) - 1` still needs `at` below 16. The scalar tail loop and `is_break` are unchanged, so anything shorter than sixteen bytes behaves as before.

Tests should compare the vector path against a plain byte loop on inputs chosen to stress these points. That includes a CR, an LF or a CRLF straddling a 16-byte boundary, and a candidate line starting exactly at offset 15 or 16. It should cover keyword first letters in upper and lower case, high-bit bytes at line starts, and files of 15, 16 and 17 bytes. They should run on a build without SSE2 too, and all results must match.